After clicking the tray icon and letting its menu close, clicking the icon again soon afterwards does nothing. The menu should open again. The toolkit treats the two clicks as a double click and swallows the second one, even though the first click was already answered. The effect is that the icon looks dead to anyone who reopens the menu quickly. Both the left and right buttons are affected.

Today TSysTray::Clicked gets a doubleClick flag from the toolkit and treats the second press of a double click as part of it. It also drops a left press that secondPress judges to be close in time and place to FLastPress. After a menu closes it clears FMenuOpen and invalidates FLastPress. That still isn't enough: when the toolkit itself reports the next click as a double click, the menu stays shut. The fix is to remember that a menu opened and closed since the last press, using a new member next to FMenuOpen. When a double click arrives and that flag is set, I turn it back into a plain left or right click, choosing pmLeftClick or pmRightClick from the button and restoring leftPress. Any non-double click clears the flag. I'm not shortening the double-click interval or ignoring double clicks entirely, because a genuine double click with no menu in between must still work. The existing doubleClick test has to keep passing.

The unit test raises the style hints' mouseDoubleClickInterval to 20000, so that even on a slow machine the toolkit sees the two clicks as a double click. A scope guard restores the old value. The test then clicks, waits for the menu to close, clicks again, and expects "menu" followed by the event twice. It reuses the button and event data from the existing click test. The end-to-end test should also assert that the tray menu actually opens the second time, so chooseFirstTrayEntry needs to report whether it succeeded.